Some lines in the BMP reader fuzz target do not follow the project's formatting rules. One `if`/`else` puts each branch on the same line as its condition, and one `VERIFIER` line is too long. The file should match the formatter's output, so a formatting check stops flagging it and later real changes produce clean diffs.

In the corpus-replay block, which is compiled only when `STRATALOOM_LIBFUZZER` is not defined, the code prints either the raster size or "refusé". The `if (lu)` and its `else` each sit on one line together with their `printf` statements. Further down, the `VERIFIER` that checks `r.size()` against width times height is one line that runs past the column limit the other files are wrapped to. The formatter would put each branch on its own line, and it would break the `VERIFIER` call after the `==`.

This is layout only. No condition, bound, message text or control flow changes. The same reformatting is probably being done across the tree, since other files show matching wraps. The code is not being restructured, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. What should be checked is that the fuzz target still builds in both configurations, and that the replay output reads the same.